Starting a trace writes the program's text to "temp.temp" through a helper that reports success or failure, yet nobody reads that report. The code should state plainly that a failed write is harmless, because the copy kept in memory covers it.

Right now saveProgramText returns true only when a temporary path was obtained and writing it succeeded. The only caller, startTrace, discards that result after it stores source_->editorText() in savedProgramText_. A separate comment in startTrace explains that the in-memory copy protects the program if the file cannot be written or later disappears. So the bool suggests failure matters when the design says it does not. I'll make the helper void and move that explanation into its own doc comment, saying the run's end takes the memory copy on failure. I'd rather not have startTrace check or log the result, since nothing there can act on it.

writeTextFile's result probably must not be silently dropped, so I discard it explicitly with a void cast. A path that cannot be obtained is skipped the same way. The behaviour stays the same, so the useful test starts a trace with the temporary location unwritable. It should check that no error appears and that savedProgramText_ still holds the editor text.